The measured points of a record (stress, strain and branch, from table V1) are read in three places: the output page, the input form's fit and the records module. Each does it slightly differently. They disagree on empty versus null cells, on non-finite values and on how the branch flag is read. So the same record can show different points on the page than the fit uses. I want one shared way of reading these points that gives every caller the same result. The fit should still be able to name a row that has no number.

Today this drawing file has its own `seitenMesspunkteLesen` with its own `SeitenMesspunkt` struct. It checks `cnn.isOpen()` and the table, selects NR as well, skips rows whose SIG or EPS is null, and keeps only finite values. It takes AST as a raw `toInt16`. The input form's `punkteLesen` keeps every row, turns null or empty cells into NaN, and reduces AST to 0/1. The records module's `messpunkteLesen` skips only on null and also takes AST raw. So the three readers can disagree on the same row.

I will make `messpunkteLesen` the only reader. By default it leaves out rows whose stress or strain is not finite, which is what this page needs. It also gets a mode that keeps such rows as NaN, so the fit can still report them by position. Null and empty cells both count as missing, and AST becomes 0 unless the value is nonzero. Then this file drops its reader and struct. `messpunkteZeichnen` takes `std::vector<Messpunkt>`, its header includes the records header, and `zeichneBild11` calls `messpunkteLesen`. The page's check on `isOpen` goes away. I still need to confirm that `messpunkteTabelleVorhanden` copes with a closed connection. Giving each caller its own filter on top of a shared raw read would leave the gap handling spread out again, so I keep it in one place.

A test should pin down four things. With the default mode, a record with a null or empty SIG or EPS row leaves out that row and keeps the NR order. With the NaN mode, the same row stays, carrying NaN. An AST of 2 reads as 1 and a null AST reads as 0. A project without V1 yields an empty list.